The APDU type codes and header flag bits are defined separately in the application-layer dispatcher, the reply senders and the segmentation code. The copies differ in form: some are shifted type numbers, some are raw first-octet values. One shared definition is wanted so these parts cannot drift apart.

Today, three places define the first-octet values of an APDU on their own. The dispatcher in frALpump has a PduType enum of numbers 0–7 and compares against a[0] >> 4. The reply code holds constants such as pduAbort = 0x70 and fromServer, which are already shifted into place. The segmentation code has its own pduConfirmed/pduComplexACK numbers, also compared after a shift, plus its own segmentedMessage and moreFollows bits. The same flag, 0x01 "from server", has the name fromServer in two places, and 0x02 is used for both segmentedResponseAccepted and negative. This mix invites a mismatch.

I will put one enum in the protocol-numbers header. It will hold the types as unshifted first-octet values, frPduTypeMask, and the flags with comments saying which PDU types use them. 0x02 gets two names because it means different things for Confirmed-Request and SegmentACK. Callers then mask with frPduTypeMask in place of shifting. That lets the sender code OR a type and a flag directly. It also means the switch in frALpump and the type passed to answer() carry masked values, which stay consistent with the cases. A test should pin that each PDU type still routes correctly through the dispatcher, that ownRequest and FillWindow still tell requests apart, and that outgoing Abort/SegmentACK octets are byte-identical.